When the server ends a logged-in session, for being idle too long or because a log-in has reached its longest allowed time, the client keeps sending requests that get refused. The user should be asked to log in again without losing what they typed, and should then carry on.

Right now this file only holds the UI hooks (ShowMessage, ProcessEvents) behind a function-local static UiHooks. Nothing lets lower layers report that the server refused a request because the session ended. The connection code has no path to the UI layer, so the refusal is probably just handed back like any other error. I want a second, separate hook: a function-local static std::function<void()> with SetSessionEndedHook to install it and SessionEnded to call it. SessionEnded does nothing when no hook is set. This is the same pattern ProcessEvents uses.

I'm not adding a field to UiHooks. SetUiHooks replaces the whole struct, which could wipe the login form's hook, and the login form owns this concern separately. SessionEnded runs inside the request that was refused, and many requests may hit the ended session. So the hook must only schedule a single question for later. The login form's "already asked" flag handles that, and its destructor clears the hook. The connection should call SessionEnded only when it was logged in. Tests should cover that SessionEnded with no hook is a no-op, that an installed hook runs, and that installing an empty hook stops it from running.